The exec-guard tests start their own content-judging guard in four separate places: the content test, the clean-files test, the large-file test and the own-database test. Each place repeats the same five lines. They forward stderr, kill the guard if the test dies, start the executable with the socket, test root, database folder and cache folder, and wait until a client can connect. Only the socket, database, cache and one extra option differ between them. I want that startup written once, so the copies cannot drift and each test reads as what it checks rather than how the guard is launched.

Today, each test that needs a guard judging by content builds one by hand. It sets the process channel mode to ForwardedErrorChannel and installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the guard dies with the test. It then starts QAV_EXECGUARD_EXE with "--socket", "--test-root" set to root_, "--database" and "--cache", and waits with QTRY_VERIFY until a Client on the socket is Valid. The four copies differ only in the socket path, the cache folder name and, in the large-file test, a trailing "--content-limit" "4096". One of the copies also wraps the argument list differently, which makes it look less alike than it is.

I plan to add a member of the test class next to StopHelper, StartContentGuard. It takes the QProcess by reference, the socket, the database folder and the cache folder, plus an optional QStringList of extra arguments that defaults to empty. The extra list is appended after the fixed arguments, so the large-file test still passes "--content-limit" "4096" last, as it does now. The QProcess stays owned by the test as a local, as before, so each test still controls its guard's lifetime. A guard that is only destroyed at scope end behaves the same as today.

I considered having the helper create and return the QProcess. But QProcess cannot be copied, and returning one by pointer would change how each test owns and ends its guard. Passing the caller's process in keeps things as they are. I also considered folding this into the existing helper_ startup. That guard is a different one, started without a database, so merging the two would blur what each test means. A separate member named for what it starts keeps the difference plain.

QTRY_VERIFY inside a helper behaves differently from inside the slot. On failure it records the failure and returns from the helper, not from the test slot. The callers are void slots that go on to use the socket right away. If the guard never comes up, the test would continue after the failure has already been recorded, and later checks would fail too. QTest still marks the test failed, so this is acceptable. Still, I should check whether any caller needs to stop at once, perhaps with QTest::currentTestFailed. Since the helper returns void and is a plain class member, QTRY_VERIFY's return compiles as it should.

The comment on the helper should say what the database and cache arguments mean, since the call sites lose the "--database" and "--cache" labels. The other edits in this round touch the signature cache's record encoding, not how tests start the guard. Nothing else in this file appears to need changing, though I should search for any further hand-built guard with "--database" that I might have missed.

No new behaviour needs a test. The proof is that the four tests still pass unchanged: the content test still refuses "zzvirus" with EPERM, the clean test still runs its five names, the large test still honours the 4096 limit, and the own-database test still runs "zzown". If the large test passes, the extra arguments reach the guard and are not dropped.